When the SP device never answers a preset dump request, the user should see a single "The specified SP Device is not responding" notice. A second, generic dump-error message should not follow it. The preset already on screen should stay as it is. The Multi editor should behave the same way.

When parsing fails, PresetObjDump reports the dump error for any reply except "65", the time-out code that the comment says has already told the user. An empty reply also lands in that branch. That is probably what RequestObject returns when a wait is abandoned, and a device that never answers probably produces one. So the user likely gets the not-responding notice and then a misleading "no Preset" error. I want to leave the empty case silent alongside "65" and keep the error for real garbage. Changing RequestObject to fake a "65" is the other option, but it would blur two different outcomes, and other callers may depend on the empty result; that still needs a look.

MultiEditor::MultiObjDump has the same check, so it gets the same guard and comment. The test should give the shown preset's dump request a NoAnswer fault and trigger ObjectDownload(KindPreset). It should then check that the notifier holds exactly that one text and that the first field still reads "33".